A charmed unit changing sides currently depends on a procedure being registered at run time; until something fills it, a charm that should flip a unit's owner silently does nothing. The reactions code should change the owner itself, so the unit really takes its new owner and a traded identifier. Separately, the rules deciding how a hit enters the damage statistics (by gameplay version, scoring mode and the unit's flags) are tangled inside the recording routine. That decision should be queryable on its own so every version and scoring combination can be tested directly.

Today `react_to_charm` works out whether a charmed unit changes sides, then looks up `change_monster_owner_slot` and calls it only if something registered it. The test fixture registers `record_owner_change`, which just pushes the unit and player into a vector, so the charm test checks that a call was attempted, not that the unit actually changed hands. Where nothing registers the slot, a charm that should flip a unit is dropped without a trace. The slot also leaves `cseries/registration.h` and a typedef in the reactions header only for this one call.

The owners code is a peer module, not something the damage code is kept apart from, so I will include `monster_owners.h` and call `change_monster_owner(monster_index, player, true)` directly. I am keeping the clear-identifier argument true, as before. The registration typedef and `register_change_monster_owner_procedure` go away. Any test or setup code that relied on the recording hook has to change; the battle test in the update tests probably wants `register_monster_reaction_hooks` and `register_monster_owner_hooks` so that hits and deaths reach both modules. That still needs a look.

In the charm test, instead of counting recorded calls, I check the real effects: `(uint16_t)identifier >= FIRST_TRADED_MONSTER_IDENTIFIER` exactly when the unit should change, and `owner_player_index` is 1 after a change and 0 otherwise. Both units are deleted at the end of each row so rows stay independent.

The second part is `record_damage_statistics`. It mixes the routing rules with the calls to `adjust_damage_statistics`: an early return for versions up to 1300 and from 1690 to 1700 when the unit ignores user commands and is not a netgame target; a special case where version 1300 always records normally after that gate; a hunting branch where a hunted owner makes the damage ambient with no target, and where, up to 1720, damage without an owner goes ambient keeping the netgame flag; and finally a "counts as ambient" rule for a hidden unit that ignores commands, unless it is a target in assassination or hunting. I will pull only the decision out into `route_damage_statistics(monster_index, owner_monster_index)`. It returns one of four routes: not recorded, recorded normally, ambient, and ambient without target. The recorder then switches on that route. The three `adjust_damage_statistics` call shapes stay exactly as the old `normal`/`ambient(netgame)`/`ambient(false)` lambdas passed them. I am not building a table of rules, because the conditions overlap by version and a table would hide their order.

The edge cases I must keep are these. At 1300 a target that ignores commands is recorded normally, and so is a hunting hit without an owner, because that version returns before the hunting branch. At 1695 the same target falls through to the ambient rule, since the scoring is neither assassination nor hunting. At 1720 a hunting hit without an owner goes ambient, and at 1721 it is normal. At 1721 in hunting, a hidden, ignoring unit flagged as hunted counts as a netgame target, so it is recorded normally. Cattle drive at 1701 sends a hidden target to ambient, while assassination keeps it normal. The negative-damage clamp at 1511 and later stays in the recorder.

The new test walks a table of version, scoring, unit flags, extra flags and owner kind (none, plain, or a hunted attacker), and asserts the route for each. Each row gets a SCOPED_TRACE naming its inputs, and the units are deleted after every row.